After the diagram is redrawn by moving a vector's scroll bar, the copied read-outs and the suggested file name still describe the previous drawing. On the parallelogram form, the resultant stays in the copied text after a click even though the live diagram no longer shows it. On the polygon form, a step number lingers in the text and in the suggested "-paso-N" name. Copy and Save should describe only what is drawn now.

Today Form2 decides what to describe on its own. LineaDeLecturas appends the resultant whenever rotulo(10) is non-empty, and nothing clears that label after the first click. So a bar moved after a click still yields a copied line with the stale resultant. Mostrar picks Figura::Vectores or Figura::Paralelogramo per handler, but only for the on-screen description. The polygon form shows the same kind of bug: its copy text carries "paso = 1" before any step is drawn, and the save name keeps "poligono-paso-5.png" after a vector moves. The cause is that the text and the name come from leftover state rather than from the redraw that just happened.

I would have each drawing routine report what it drew, so EventoDeDibujo can take a returning lambda. The shared window, which Form2 now constructs with an extra count of 2, can then build the read-outs and the file name from that report. That lets me drop Form2's Mostrar and LineaDeLecturas. The base class and the polygon form still need checking. The tests should pin three things. A parallelogram clicked and then moved copies only "r1 = 100; α1 = 0°; r2 = 50; α2 = 90°". The polygon before its first step copies no step. Moving a bar after step 5 offers "poligono.png" again.